Large images come back as a QImage that wraps a separately mapped buffer with its own cleanup hook, rather than as an ordinary QImage. That means a second copy of QImage's line-length arithmetic, no overflow checking on oversized dimensions, and an image that does not own its pixels, so QImage operations that depend on owning them may behave differently. Large images should be plain, self-owned QImages laid out exactly as QImage lays them out. The kernel should still be asked to back them with huge pages.

Today `largeImage` works out `bytesPerLine` itself, rounding each line's bits up to whole 32-bit words, and multiplies that by the height as a `size_t`. For anything at or above `LeastMapped` it calls `mmap`, advises `MADV_HUGEPAGE` on the whole region, and hands the pointer to QImage with an `unmap` callback and a heap-allocated `Mapping`. That duplicates QImage's stride rule, which could drift for some format, and skips the overflow and validity checks QImage performs when it allocates for itself. The result is also a foreign-buffer image, and QImage probably treats that differently from its own allocation in places that assume it owns its data, such as in-place conversion.

I want to let QImage allocate and only add the advice afterwards. This relies on two assumptions. QImage does not write to the pixels when it constructs an image, and malloc serves a block this large with a fresh mapping, so no page has been faulted in before `madvise` runs. The block is not page-aligned, because malloc keeps its header at the start. So I round `bits()` up to a page boundary and round the end down, using `sysconf(_SC_PAGESIZE)`, and advise only the whole pages in between. The threshold becomes a `qsizetype` compared against `sizeInBytes()`, which means the stride QImage actually chose. A null image from an invalid or overflowing size reports zero bytes and is skipped, and small images are left alone as before. Because the image must be at least 4 MiB, `end` is well past `first`. The `Mapping` struct, the `unmap` callback and the `mmap` failure path all go.

A test should check that a large image has the same `bytesPerLine` and `sizeInBytes` as a plain `QImage` of that size and format. It should also check that the image is usable and writable, that small sizes still work, and that an invalid size gives a null image.